The alarm history table has a one-line wrapper, build_alarm_history_table, that does nothing beyond rendering AlarmHistoryRow through the generic table helper. No other table kind has such a wrapper. I want it gone so every table is built the same way and the models code stops depending on the print module.

Today build_alarm_history_table takes a vector of AlarmHistory and returns table_of<AlarmHistoryRow>(entries). That call is the only reason the models source includes "output/print.h". Every other row type, such as BoxLocationRow, only supplies headers() and cells(), and callers hand it to table_of themselves. The alarm wrapper is a leftover that breaks this pattern and ties the models to the printing layer. I am removing the declaration from the header along with its comment, removing the definition, and dropping the print include from the models source.

Any caller of the wrapper has to switch to table_of<AlarmHistoryRow> and include the print header itself. The test is one such caller. It now includes "output/print.h" and calls table_of<AlarmHistoryRow>(entries). Its expected output stays exactly the same, including the all-default entry, so the test expects the same rendered table as before. I also still need to grep for other callers.